The free-time scene test requires that no scene reports a script error on a new game's state when every choice takes its first option. The battle narration scenes now join the free-time group, and the exploration fight's enemy reaction, run in no enemy's area, rightly reports a script error. The test should accept exactly those expected reports per scene and still fail on any other report.

Right now StopsAtEveryWait walks every drama call and fails on any call that starts with "ReportScriptError". That is fine while no free-time scene is meant to report anything. Registering the battle narration table changes that. On a new game no fight area is set, so DispatchEnemyDamageReaction finds no enemy for the area. As the narration is written, it then reports the literal it keeps for that reaction, and the first-option path ends on the "scr/0050.txt(4653)" report. That report is correct behaviour, not a bug, so the blanket ban no longer fits.

I don't want to skip that scene, and I don't want to relax the check to "starts with". Either would hide an unexpected report or a changed literal. I'll keep a small table mapping scene names to the exact report each should make on a new game, build the expected calls for the current scene, and compare them for equality with stage.Only("ReportScriptError"). That way a scene with no entry must produce no report at all. A listed scene must produce exactly its report, once, and nothing more. The header comment also needs updating to describe this exception.